The main window keeps a window-sized full-colour picture of its frame. It is painted on every resize, and every repaint just copies it. At a typical size that picture is about three quarters of a megabyte, held for the life of the window only to save a few cheap stretched copies. The board picture is also kept at more bytes per pixel than it needs. I want the window to use less memory without changing anything the user sees: the frame must look pixel for pixel the same, at any window size and on scaled displays.

Right now paintFrame builds its own ARGB32 premultiplied surface. On a scaled display the surface is sized by the device ratio. It fills the surface transparent, paints the nine skin copies, the icon and the caption into it, and returns it. Form_Resize stores the result in m_frameSurface, and paintEvent draws that image. Nothing else needs the kept surface, so the memory does not pay for itself. I'll turn paintFrame into a function that takes a QPainter and draws onto whatever device it is given. The window's paintEvent then draws the frame straight from the skin each time, through a small paintFrameOn helper, and m_frameSurface goes away. The painter's device already carries the display's pixel ratio, so the ratio parameter is no longer needed. The header comment changes too: areas the copies don't reach are left as they were, not made transparent.

The existing test fixture and the probe used frameSurface as a picture. Both now have to make their own transparent window-sized image and paint into it, so the pixel checks still have something to read. In the fixture I'll add a painted(size, skin) helper for this.

The skin is apparently kept as Format_Indexed8 at 100 %, a colour table with a byte per pixel. Drawing it directly, stretched without smoothing, could in principle differ from drawing a full-colour copy. So the new test asserts the indexed format. It checks that the kept skin converts to exactly what the built-in skin.png converts to. Then it compares frames painted from the kept skin and from the full-colour one at the default 464×411 and at 301×250 and 640×533, so the stretched copies are exercised at smaller and larger sizes. Elsewhere the board moves from QPixmap to QImage and may be narrowed to RGB888 when it has no alpha, and the picture tests gain a QImage overload of shown.